A preferences file that gives a nonsense document size, such as a side of -5 or 99999999, currently opens a 1 x 1 document. Any side of zero or fewer pixels should count as no size at all and give 1024 x 768, the size a file without size keys gets, so users get a usable canvas.

Today keepPreferencesInRange just walks kRanges and clamps each field with keepWithin. A width of -5 is pulled up to 1. A height of 99999999 is kept only in its low 16 bits, which is -7937, and that is then clamped to 1 as well. The result is a 1 x 1 document, which nobody would want. The root problem is that clamping treats a non-positive side as "too small" when it actually means "no size given". So before the range loop I check docWidth and docHeight. If either is below 1, I reset both to 1024 x 768, the default used when size keys are missing.

I reset both sides together so that one good side is never paired with a default other side. I don't touch a size whose two sides are both positive, so the existing clamping still handles oversized ones. Where the 16-bit wrap happens is not clear to me yet, so I need to check where docWidth and docHeight get their type. The NonsenseValuesAreKeptInRange test should now expect 1024 x 768 instead of 1 x 1.